Today a conversion either pops up an error box or says nothing, and the caller cannot tell afterwards whether the file converted, failed or was cancelled. A batch run needs to ask for the outcome and a short reason without a message box. It also needs to keep the encoder's text for a log and to notice a run that stopped before converting the whole input. A stop pressed just before the encoder starts must not be lost. An input that makes the probe hang, such as a pipe or a dead share, must count as unreadable instead of holding the list forever.

Right now StartConversion runs the command, takes its whole text back from ExecuteCommand, and passes it to RunFailed. RunFailed treats the run as failed when encoding never began, when a late failure shows in the text, or when the process did not exit normally with code 0. On failure it emits "Error" and shows a Notifier message built from GetErrorDetail. Nothing is remembered after that. The caller cannot learn whether the run converted, failed or was cancelled, and cannot learn why. The whole encoder output also has to be held as one string.

I want the class to record its outcome. That means a Result enum (NotRun, Converted, Failed, Cancelled) read through LastResult, and a short Reason. SetQuiet keeps a failure in Reason instead of showing the box, so a batch can collect failures itself. The text goes into an EncoderTranscript kept within bounds, and a text sink can copy each piece as it arrives, for example into a log. The transcript gets the input and output paths as echoed paths, probably so that a file name containing error-like words is not read as a complaint. I could keep parsing one big returned string, but a long encode can print a lot, and a bounded transcript also lets the caller inspect Tail later.

RunFailed becomes FailureOf, which returns an optional reason: none means the whole input converted, and an empty string means the runner has already said why. Judging "whole input" needs the exact length. The float FileTimeLength is too coarse, so SetMediaLength takes seconds as a double. Exit failures that come with no text still need words, such as the exit code. Before running, I check that the options split cleanly, because an unclosed quote would swallow the output name. For that case I report Error and fail with the options quoted.

A stop that arrives before the encoder starts is currently forgotten by the runner, so I keep a stopRequested_ flag and end as Cancelled without starting. The conversion runs with no time limit. IsFileSupported, on the other hand, gets a process-wide probe limit through SetProbeTimeLimit, defaulting to 20000 ms and held in an atomic, and a probe that exceeds it counts as unreadable. I still need to check that the runner resets its limit between probe and conversion.

The tests have to change. A run that ends early now counts as a failure, so the progress cases pass "-t 1" to make the cut intentional. The command-line test should read the transcript's Tail instead of a notifier message. Error detail should be the encoder's own last error lines, for example "Unknown encoder 'libnothing'" after the ffmpeg banner. Further cases should pin the outcomes: an unreadable input, a cancel before start, a bad quote in the options, a nonzero exit with no text, and quiet mode leaving the notifier empty.